The site-check test fixture header is not laid out the way the rest of the codebase is now meant to be. Several lines run well past the column limit we want, and the includes are split into groups that the formatter does not produce. Reformat it so the whole project reads consistently and automatic formatting leaves these files unchanged. Behaviour must stay exactly as it is.

The fixture header does three things. The `SiteFixture` constructor creates a root folder under a temporary directory, writes each file, and then widens the directory permissions so that others can read and enter it. `IsValid` reports the result, and `Described` turns each finding of a `SiteCheck::Report` into a line of name, where, what and remedy. None of that logic is wrong. The problems are layout. The constructor signature is too wide, and so is the chained `ok_ && QFile::setPermissions(...)` expression with its OR-ed permission flags. The `lines.append(...arg(...))` call in `Described` is too wide as well. I rewrap each of these the way the formatter breaks them: parameters aligned under the opening parenthesis, continuation lines led by `&&` and `|`, and the `.arg` call moved onto its own indented line. I also drop the blank line between the `check/SiteCheck.h` and `tests/support/FixtureFiles.h` includes so that they sort as one block.

I don't want to hand-tune just this one file, because then the next formatter run will undo my work. The Apache helper, the Apache-backed test and the settings reader need the same wrapping. While reflowing the test cases I should look closely at the UTF-16 BOM entry. Its literal contains embedded NUL bytes, and adding it to a QByteArray probably cuts it off at the first NUL. Giving the byte array an explicit length of 6 keeps all its bytes. Beyond that, success means the build and the existing tests pass unchanged.